If the gps simulator gets Ctrl-C or a kill signal just after it creates its link, but before its signal handling is in place, it dies and leaves the link behind. A signal at any moment after the link exists should end the run cleanly and remove the link.

Right now RunGps installs QuitOnSignals only after a few steps. It first creates the link through pty.LinkAs, then prints the "on ... rate ... talker" line, flushes stdout and fetches the application instance. A SIGINT or SIGTERM that lands in that gap gets the default action. The process dies without the event loop ever ending, so the cleanup that removes the link probably never runs and a stale link is left. The same ordering is in the board and tester commands, so I am moving the call in all three.

The fix is to call QuitOnSignals before LinkAs, right after TDeviceHost is built. I am not calling it just after LinkAs, because that would still leave a small gap. If the link fails we return 1 with the handler already installed, which does no harm. A signal that arrives before app->exec() should probably still quit once the loop starts, and I need to check that against how QuitOnSignals delivers it. A test should send SIGTERM right after the link path appears and confirm that the link is gone once the process exits.